Several test files that launch command-line programs each carry their own copy of the same glue code. Each copy defines a local status/out/err struct and converts std::string arguments and Qt output by hand. That conversion should exist once, in the shared test program helpers, and the tests should use it.

In this file, lirvaSql defines its own ToolRun struct with status, out and err. It takes its argument vector by value and copies each argument into a QStringList. It then calls runProgram on builtProgram("lirva-sql") and converts the ProgramRun's QString output back with toStdString. Another lirva-sql test has the identical struct and loop, and a runTool helper repeats the loop as well. The duplication exists because the shared helper only speaks QString. The fix is to give the test helpers a std::string-facing entry point beside runProgram: a TextRun struct and a runTextProgram that does the argument conversion and the output conversion to UTF-8.

With that in place, ToolRun here becomes an alias of TextRun. I keep the name so the test bodies stay the same, and lirvaSql just forwards args and options. The arguments can now go by const reference because nothing copies them locally. The environment and mergeErrors=false settings stay as they are, so err stays separate from out. Existing assertions on out and err should pass unchanged. That is what the tests need to confirm.